When the operator saves the event marks or the recording info, the companion file is written but may not reach the disk for a while, so a crash or power cut can lose it. Both saves should reach the disk within about a second, and must not stall the recording's ticks while one is running.

Today SaveMsg calls rec::SaveMsg and SaveInfo calls rec::SaveInfo. Each writes the event file or the info file beside DataFileName and stops there. Nothing forces that file to the disk, so the data can sit in the page cache for an unknown time. The recording file itself already gets flushed by the stream's flush thread. The companions should go to the disk the same way. If the handler called fdatasync itself, it would block the UI thread during a recording, and the 10 ms ticks would wait on a slow disk.

So after each save I call DataStream->SyncCompanion with the rec::EventFileName or rec::InfoFileName of DataFileName. While flushing runs, the call hands the path to the flush thread. When it does not, while browsing or after Stop, it syncs right there and throws EFileError naming the file if that fails. The existing early return on a missing DataStream still covers both handlers. A test should pin down which thread does the sync in each case, that StopFlushing drains anything still pending, and that a failure names the file.